Window loading and program ending are spread across free functions in a global window registry, alongside separate startup helpers. That means hidden global state. Tests reach in through those functions and have to unload everything by hand between runs, and the sequence of loading, showing, hiding and ending the program has no clear owner. I want that sequence held in one place that tests can reach and reset cleanly. The farewell dialog tests should then use it with no change in the behaviour they check: loading order, the dialog kept while hidden, a single exit status, and a nested end that stops at once.

Today the farewell dialog tests drive everything through the free functions in the windows namespace. They call windows::farewellDialog(), windows::entryWindow() and windows::loadedResultWindow() to get windows, windows::loadOrder() to read what is loaded, windows::endProgram() to finish, and windows::unloadAllQuietly() to wipe state between iterations. The startup helpers live in a separate startup namespace. So the program's flow is really a set of globals behind functions, and a test that wants a clean slate has to know the right teardown call to make.

I'm moving that responsibility into a program-flow object under shell, with the promotional draw and update reminder beside it. The tests will reach it through an accessor, flow(), and reset it with freshProgram(). Both are probably fixture helpers shared by every widget test, and I should confirm where they end up living. I could keep the windows:: functions as thin forwarders so the tests don't have to change. I'd rather not. Leaving two spellings for the same thing keeps the global face alive and hides which one owns the state. Once the owner is an object, callers should talk to it.

In this file the edit is mostly mechanical, but a few renames carry meaning. loadOrder() becomes loadedWindows(), and the test that leaves the result window still expects the exact sequence of main, result window, then farewell dialog. So the new accessor has to preserve load order, not just membership. endProgram() becomes end() on the flow. The nested-call test matters most here. It installs an end-process handler that calls end() again on the first status, and it expects statuses of 0 and 0, nothing shown on the way, no loaded windows and no messages. The flow object must handle a call to end() made from inside its own end() without walking windows it has already dropped.

In the draw-per-load test, the loop that scripts a random value and checks the appeal text now calls freshProgram() at the end of each iteration instead of unloadAllQuietly(). That reset must really discard the loaded farewell dialog. Otherwise the next iteration would get the same dialog back with the old appeal, and the test would pass or fail for the wrong reason. The test for the dialog that keeps its text while hidden shows the other side. Within one program run, the flow must hand back the same dialog pointer after Find and Back, while entryWindow() returns a fresh main window once the old one has closed.

Other callers have to move too. The benchmark helpers and the startup tests swap their windows:: calls the same way. drawFrontOffer moves into the shell namespace, and reminderKey() is called unqualified there. The Startup.h include disappears from those files, so I need to check that nothing else still depends on it.

The tests should keep pinning the observable behaviour rather than the new structure. That covers a single 0 status when the dialog's Exit or close box is used, an empty loaded-window list afterwards, and no window visible. Closing the main window must never end the program on its own, and Back must never flash the dialog, which the show-event counter checks. If the load-order comparison and the nested-end expectations pass unchanged against the flow object, the move has kept the semantics.